The test helper that works out which key string a table should get has a silent failure. If its information_schema lookups fail, it reports the table as having no primary key and the test carries on with a wrong expectation. A failed query should make the test fail instead.

ExpectedKeyString runs two server.Query calls against information_schema. The first gathers the ordinal positions of the PRIMARY index columns, and the second counts any index on the table. Right now it treats an empty result as meaning "no primary key" and moves on to the count query. A failed query probably also comes back as an empty list, so a connection or SQL problem looks exactly like a keyless table. Then the expected string is either empty or "FK", depending on what the second query returns, and the real cause never surfaces.

Query appears to take an optional database argument and an error out-parameter, so I pass QString() for the database and a local error string to both calls. After each call I add EXPECT_EQ on error.toStdString() against "". I use EXPECT rather than ASSERT because the helper returns a QString, and ASSERT macros only work in void functions. The string is reused between the calls, so I should check whether Query clears it on success. If it doesn't, the second check could trip on a leftover message from the first, although the first check would already have failed in that case. The intended check is simple: a broken query now fails the test instead of changing the expected key string.